The six orientation styles are written as the bare numbers 1 to 6 everywhere: in the dialog tiles, the choice validation, the export timeline and the geometry. The column layout for each style is also duplicated as a separate table in the dialog. The styles should have names, and the column count should have a single source, so the two copies cannot drift apart.

Today the style number is a plain int, and its meaning lives in several places. shapeOf and shiftToBox switch on case 2 through 6. boxCount clamps to 1..6. The dialog keeps its own columns array {1, 2, 1, 3, 2, 4}, which repeats what shapeOf already knows. OrientationChoice checks the range 1..6. The export timeline tests for style 2 or 3 to decide whether one extra picture passes per tick. Changing a layout in shapeOf would leave the dialog's pictogram wrong without anyone noticing.

I'll name the styles in the geometry header with an unscoped enum that starts at 1, so the values keep matching the tile numbers and the --style count. The existing int signatures then stay valid. I'll add a LastStyle marker for loop bounds and an isPair helper for the two-box styles. columnCount will read the columns from shapeOf, so the dialog no longer keeps its own table. Because style is out of range falls to shapeOf's default, such a style gets one column. The tests should use the named styles with unchanged expected rects, loop boxCount over OneBox..LastStyle, and probably pin columnCount against 1, 2, 1, 3, 2, 4.